When prize classes require a purchase type, tickets that have no purchase type go unchecked against those classes. The results window gives no sign of this, so the total looks complete when it is not. The total line should also report how many tickets went unchecked, in the form 　買い方のないクジ 2 枚.

TWinTotal holds the winning-ticket count, the yen amount and leftOut, which lists the classes that won a prize that is not an amount. WinTotalLine formats those: the win count, the amount, then the left-out classes. Classes defined with picks now go into the winning table through AddPick, and TWinFinder gets table.Picks(). A ticket without a purchase type cannot be matched against those typed classes. The finder counts such tickets, and RunCheck copies that count into TCheckCounts::untypedTickets. Nothing carries it on to the total line yet.

I am adding an untypedTickets field to TWinTotal, set in RunRequestedCheck next to winningTickets. TotalOfWins stays as it is, since it only sees classes and win counts. WinTotalLine appends the untyped-ticket text, in code page 932, after the left-out classes, and probably only when the count is nonzero. Tests should check three cases: the line is unchanged when the count is zero; the suffix follows the left-out classes; and the count is formatted correctly.